The current-IP check accepts any answer whose status reads "success", even when the query field holds no IP address or is missing. A captive portal or error page that happens to carry JSON then shows up as the caller's address, such as an HTML fragment or an empty string. Such answers should be reported as unreadable, while valid IPv4 and IPv6 addresses keep working as today.

Today checkCurrentIP decodes the body into a lookupResp, fails with answerUnreadable if it isn't a record, and fails with lookupFailed unless Status is exactly "success". After that it trusts found->Query completely. It builds the ExitCheck from it and, when the address is non-empty, remembers the place under that address. So `{"status":"success","query":"<b>portal</b>"}` is reported as an exit address and stored in geo.places, and a success with no query at all becomes an empty-address result. The cause is that "success" is treated as proof the body came from the lookup service.

I'll add one more condition after the status check. It requires Query to parse as an IP address, using canonicalIpAddress from common/ip_address.hpp, and reports answerUnreadable otherwise, because the content is unusable, not a failed lookup. I'll keep it in a small named helper next to observeLimit. The existing `!check.address.empty()` guard can probably stay. I won't compare the whole record against known fields, since a one-field test is enough. Tests should cover an HTML query, a missing query, an IPv6 query that still succeeds, and the existing status cases, which must keep their "IP 조회 실패" text.